The dynamic mesh class has no way to flip a single triangle to face the other way, and no way to pull some of a vertex's triangles off onto a new vertex at the same position. Mesh editing tools need both operations, for example to fix inconsistent winding or to cut a seam or bowtie. Both must keep edges, per-vertex attributes and overlay elements consistent. They must also refuse invalid requests without touching the mesh, such as a flip that would duplicate an existing triangle or a split that moves none or all of a vertex's triangles.

Today the mesh can add and remove triangles, and edges are stored with their ends ordered smaller ID first, as built in AddEdge. Each triangle keeps its corners and its three edge IDs in matching order. Nothing changes a triangle's winding in place, and nothing re-homes triangles from one vertex to another. Callers would have to remove a triangle and re-add it, which loses its ID and its overlay data.

Reversing is cheap if I swap the second and third corners. The edge set stays the same, so the only bookkeeping is swapping the first and third edge slots so that AB, BC, CA becomes AC, CB, BA, plus telling the attribute set. It must fail when the reversed triangle already exists, because the flip would duplicate that triangle. Such a twin would share every edge, so checking the triangle across the first edge with IsRotationOf is enough. I will expose that check on its own as CanReverseTriOrientation so callers can test before acting.

SplitVertex is harder. I validate first in IsValidVertexSplit and return InvalidID on an empty list, a repeated triangle, a triangle without the vertex, or the vertex's whole set. The last case would just rename the vertex. Then I copy the position before appending, since appending may move storage, and move every corner and its ref counts. Only after all corners have moved do I fix edges, so an edge can tell whether its other triangle moved too. An edge is duplicated only when a kept triangle still uses it; otherwise its end moves. Overlays copy elements shared by moved and kept triangles. Tests should compare against a reference mesh under random operations, including bad lists, and also check mesh validity and the UVs at each corner.